Workbooks saved by programs other than Excel often load wrong. A row or cell written without its "r" reference is skipped. A shared string with a phonetic reading, as Japanese files have, shows the reading glued onto the text. Escaped characters such as _x000D_ stay as literal text. Date cells stored as ISO 8601 text (type "d") become nonsense numbers. A user whose locale uses a decimal comma can get fractions cut off, because numbers are read through the C library's locale. These cells should load with the text, dates and numbers Excel would show.

Today `ReadCells` keys every cell on `ParseCellReference(xml.Attribute("r"), ...)` and never looks at `row` elements, so a cell with no reference leaves `inCell` false and the cell is dropped. Numbers go through `std::strtod`, which follows `LC_NUMERIC`. In a comma locale, "10.5" probably reads as 10. A cell of type "d" falls into that same numeric branch, so "2020-01-15" comes back as 2020. `SharedStrings` appends every `t` inside an `si`, and that includes the ones under `rPh`. No text anywhere has its `_xHHHH_` escapes decoded.

For the references, I'll track `row` elements myself. An explicit `r` sets the row, and a missing one means the previous row plus one. Either way the column resets to zero. A cell without `r` takes the next column. I'll keep bounds on both: rows above 10000000 become 0, and columns are capped at 100000. That way a hostile file can't push the sheet past what the other limits assume. A cell with no reference in a row that has no valid number is simply not a cell.

For numbers, I'd rather not switch the locale globally, since that isn't thread-friendly and it leaks into the rest of the program. `std::from_chars` is locale-independent. It rejects leading blanks and a leading '+', which `strtod` accepted, so I'll strip those first to keep old inputs working. Text that isn't a number stays 0, as before.

For type "d", I'll parse a date, a date with a time after 'T', or a time alone. Each part goes through `TryEncodeDate`/`TryEncodeTime`, and the seconds may carry a fraction. The sheet's numbers are in the 1900 system, which counts a 29 February 1900 that never existed. So a `TDateTime` under 61 but above 0 has to be shifted down by one, while later dates already line up. A time alone keeps the 1899-12-30 base and should come out as just the fraction. I'll leave a trailing 'Z' or offset alone, because the cell shows the wall time as written. Anything else makes the cell empty. The 1904 offset shouldn't apply here, since an ISO text is absolute.

The escape decoding needs exactly four hex digits between "_x" and "_". That makes `_x005F_` turn a literal "_x" back into itself rather than being decoded a second time. A lone surrogate becomes U+FFFD, since it can't be encoded on its own. I'll decode shared strings after `AddSharedText` has counted the raw sizes. The decoded text is never longer, because seven bytes shrink to at most three, so the expansion accounting still bounds memory. Inline and "str" texts get the same decoding. Phonetic runs are suppressed by an in-`rPh` flag in both readers, because inline strings can carry readings too.

The tests should use a small workbook laid out the way other writers produce files. It needs rows and cells without references, a shared string with `rPh`, joined rich-text runs, "_x000D_" next to an escaped "_x005F_x0041_", and "d" cells holding a date, a date-time and an early-1900 date. The early date pins the leap-day shift. A second test should open the existing chart workbook under a de_DE or fr_FR numeric locale and check that 10.5 and 7.25 survive. It should skip where no such locale is installed.